In the desktop program, Esc does not act the way the dialogs need it to. On the overlap/thickness screen that opens before a DXF export, Esc should cancel the export the way the Cancel choice does. It should reset the overlap choice to none and ask for no file. On definition screens such as the bottom (bouchain1) screen, Esc should act as Validation. The screen stays open when a value is refused and closes when the values are accepted.

This is a test file. The behaviour lives in the program's key handling for each form, which I still need to look at. I probably need to map Escape per form instead of relying on the default close-the-window behaviour. A plain close would hide overlap1 but leave the export going on with the stale overlapChoice. That choice is set to 2 (lap strake) from an earlier run, so the file dialog would still come up. On bouchain1 a plain close would throw away or skip validation, and bad values could get through. So for overlap1, Esc should go through the same path as the dialog's cancel choice. That sets overlapChoice to 0 and stops the export before any file request is made. For the definition screens, Esc should call the same validation routine as the Validation button, so that a refusal keeps the form open.

The test pins both sides down. It starts from a default hull with validated planks and clears dialogs_.requests. It triggers fmenu_SD_DXF and presses Esc inside the modal. Then it checks three things: overlap1 is hidden, overlapChoice is 0, and dialogs_.requests is empty. Next it opens bouchain1 through Command1_0 on dessin and types "9" into Text1_5, which the test treats as a refused value. It checks that the first Esc leaves the screen visible. The second Esc closes it, so the test relies on the refusal being cleared after the first Esc. I still need to check how the program's validation handles a refused value and its messages, so that the second press closes the screen.